The name comparison table reports stroke counts, the five grids, elements, meaning and source, but it says nothing about what themes each given-name character carries, such as water or aspiration/character. Users comparing names want those themes visible as a column in the table, placed before the meaning.

ComparedName currently holds each character's element entry, a meaning string and a source line. ComparisonColumns lists the headers 名字 through 出处, and ComparisonCells produces one cell per column. Nothing records the thematic categories of the given characters, so a user has to work them out from the meaning text. I'll add a themes string to ComparedName, formatted as the characters' themes joined like "水、志向／品格", and insert 主题 between the second character's element column and 寓意. Keeping it as one preformatted string matches how meaning is stored, and it keeps ComparisonCells a simple one-to-one mapping. A per-character vector would only push the formatting into the cell code.

CompareName has to fill the field, and the theme lookup for each character probably lives elsewhere and still needs a look. I also need to decide what a character with no known theme renders as, probably empty or skipped. Column order changes, so ComparisonColumns, ComparisonCells, and any consumer that indexes cells by position must shift together. A test should check that the column and cell counts still match, that 主题 sits right before 寓意, and that the joined text comes out for a known name.